Several COM collection getters each hand-write the same null/out-pointer check, the 1-based index range check, and the copy into the caller's pointer. The copies can drift apart. I want one shared, consistent way to fetch a 1-based item, with the same error codes everywhere.

CAimingCollection::get_Item takes the lock and then runs two checks and a copy in sequence. It returns E_POINTER if pVal is null or already points at something. It returns E_INVALIDARG if nIndex is below 1 or greater than m_aimings.size(). Otherwise it calls copyTo on element nIndex - 1. CTargetElement::coordinate repeats the same index comparison inline, so the range logic is already duplicated across files. I'll add copyItem and isOneBasedIndex helpers in platform::com beside copyRequired and the others, then have both call sites use them. A shared helper is better than tidying each site in place, because the off-by-one and signedness handling then live in one place.

The helper has to keep the existing behaviour exactly. That means the same error order (pointer check before range check), rejecting a non-null *pVal, and returning E_INVALIDARG for index 0, for negative indexes and for size()+1. It should also take the container generically so that other collections can use it. The lock stays in get_Item, so the helper runs under it. Tests should cover a null pVal, a pre-filled *pVal, indexes 0, 1 and Count, Count+1, a negative index, and an empty collection.